The channel grid has no Name column, so users cannot give a channel a short label the radio will show. Names should be shown and edited in place like the other columns and kept to what the radio holds, six bytes. Chinese text must be counted by its encoded size, and a character that would not fit whole is dropped rather than split. Unused channels should not take a name. Clicking row numbers should also select whole channels, with Shift extending a range and Ctrl toggling single rows. This is groundwork for acting on several channels at once.

Right now the channel grid has eleven columns: the row number, then RX and TX frequency, decode, encode, power, bandwidth, scan, busy lock, DTMF and squelch mode. A channel's name field exists in the stored data but nothing in the grid shows or edits it. The row-number cells are plain items that can be selected like any other cell. Nothing in the grid treats a click on them as a request to select the whole row, so there is no way to pick several channels at once.

For the name I add a twelfth column titled "Name", 50 pixels wide in the grid shape. Its editor is a line edit named Edit_ChName, opened on double-click the same way the frequency and squelch editors are. Return hands focus back to the grid, and losing focus commits the value through a LeaveNameEditor step. I keep it in step with the existing editors instead of adding a delegate, because InPlaceEditing and OnFocusLoss already handle opening and closing. The only new piece is the text rule. Converting and cutting names probably belongs in its own small helper, so the grid code only calls it.

That rule is where the edge cases are. The radio stores six bytes, and Chinese is stored two bytes per character, probably as GBK. "Repeater" becomes "Repeat". "中继台站" keeps three characters, which fill all six bytes. "A中继台" keeps "A中继", because the third Chinese character would need bytes six and seven. It must be dropped whole, not cut in half. Any bytes left over are zeroed, so "Base" is stored as four letters and two zero bytes. The cell then shows the text as stored, so the user sees the cut at once. An empty channel, one with no RX frequency, must not open the name editor, in the same way the other per-channel editors probably refuse empty rows.

For row selection I switch the table to ExtendedSelection. Each row-title item gets only Qt::ItemIsEnabled, so it still receives clicks but is never part of the selection itself. A cellPressed handler on column zero calls PressRowTitle. A plain press selects just that row and moves an anchor. Shift selects from the anchor to the pressed row. Ctrl toggles the pressed row. The anchor starts at row 1. The editor also gets SelectedChannels and SelectChannels so that later features and tests can read and set the selection as channel numbers rather than table ranges. I also set an actions context menu policy, probably so row actions can be added next.

The test file needs the new column in its enum and the column count check moved from 11 to 12. It also needs the title check for "Name" and the widget-driving helpers for clicking, double-clicking and pasting. Pasting instead of typing key by key matters, because QTest cannot type Chinese characters.

The name test sets a frequency on row 1 and loops through the four cases above. For each, it checks the shown cell and memcmp's the stored bytes against NameCapacity. Last, it checks that the editor stays hidden on the empty row 5. The selection test starts by clicking a normal cell and expects channel 7. It then clicks title 3, Shift-clicks title 5 for 3–5, and Ctrl-clicks 9 to add it. Ctrl-clicking 4 should remove it. Finally it sets {10, 11} through SelectChannels and expects that to replace the earlier selection.